When a restore writes an old version back into a document while another program saves that same document, the outcome is hard to trust. The competing save may be stored quietly or may fail to be stored, and the user is never told. A recording that runs during the write can store half-written text. A write that finishes within the same second can look unchanged. Restore should keep every competing save as a version of its own and name each one to the user. No torn content should ever become a version. The write-back should also be usable outside restore.

Today restore_file owns all of the write-back itself. A local write_back loops up to kSafetyRounds times. Each round it opens a DocumentFile, which creates the file when the name is missing, checks with ready() that the name still points at the opened inode and still holds what the safety version saw, reserves room, and calls replace. If anything moved in the meantime, it drops a file it created itself, calls secure_disk_state to record a fresh safety version through record_file, and tries again. Those retries happen silently. The final message only says that unrecorded changes were kept "if there were any", so a save that landed mid-restore disappears into history without a word.

There are several weaker points underneath. replace writes from the start and truncates afterwards, so if another program changes the length in between, the result can be wrong, possibly with a gap. Recording reads the file through record_file. If it reads while we are writing, it can commit a torn snapshot. And because it trusts size and time elsewhere, a write that leaves the mtime within the same second can go unnoticed. secure_disk_state can also only record what is on disk, never content we already hold in memory.

I want write-back to live in its own module under core/versions. A companion disk-state module probably takes over the job of securing the disk's content first. The caller passes a WriteBackTarget carrying the path, key, bytes and the version number being restored, and gets back a report whose late_saves lists the safety versions made for saves that arrived during the write. restore_file then prints one warning per late save, naming its version. I prefer a report over an error: the restore did succeed, and the user just needs to know where the other save went. Keeping the loop inside restore_file would block reuse and keep that knowledge buried.

Several supporting pieces have to change with it. DocumentFile stops creating files and opens for reading and writing, so the written content can be read back. It cuts the file to the new length only when it is longer, then writes over the whole length, so no NUL gap appears whatever another writer does to the size. make_room falls back to checking free space where reservation is not supported. move_time_past pushes the mtime beyond what the write left, waiting out whole-second file systems, so a concurrent recording notices the change. FileInfo gains group and links, and may_write is added. Together these probably let write-back decide between an in-place write and a rename, since the in-place path is meant for multiple names, an owner or group we cannot reproduce, or a folder that refuses a rename. Creating a missing document presumably moves to that other path, which I still need to look at.

The Recorder side matters as much. record now re-reads under the vault lock if the file changed while it was read, so a snapshot taken mid-write is never committed. record_text stores content handed in rather than read from disk, marked not on_disk. For such a snapshot, record_locked skips the lateness check and, when an entry exists, updates only head_hash and, when a version was made, the commit time, leaving the cached size, time and hash alone because they describe whatever the disk holds. That lets write-back store a save it caught in memory without lying about the file.

Tests should pin down several cases. A save injected between making room and writing must show up as a late save with the right version number and be printed. A file truncated or extended mid-write must end with exactly the restored bytes. A recording racing the write must never store a torn mix. A same-second write must still register as changed. record_text must leave the cache's size and time untouched.